Callers need a URL's host and port exactly as the HTTP client itself would read them, for example to compare a request's target against a known endpoint. Today they can only re-parse the text themselves, which can disagree with the client on case, IPv6 brackets, userinfo and default ports.

The HTTP header today offers shown_body, http_error and redact_url, but nothing that hands back the parsed host and port of a URL. Any caller that needs them would write its own split of the string. That split can drift from how libcurl reads the same text, for example with userinfo before the host, bracketed IPv6 literals, upper-case hosts, or a missing port that implies the scheme's default. So I want a small function next to redact_url that runs the text through curl's own URL parser. It sets the URL with CURLU_NON_SUPPORT_SCHEME so that unknown schemes still parse. It lower-cases the host, keeps the IPv6 brackets, and asks for the port with CURLU_DEFAULT_PORT so that "https" yields 443.

Parse failures pass curl_url_strerror's text through as the error. A hostless URL like "file:///x" gives an empty host and no port. A scheme curl has no default port for also gives no port. Tests should pin these cases: mixed case, explicit ports, a bracketed IPv6 literal with a port, userinfo with a query, gopher's 70, an unknown scheme, and the failures "not a url" and "https://".